The dialog tests for the head and foot dimensions are harder to trust and to read than they should be. The fixture comment says the areas are 100 k, the width 10 k and the length 20 k, but the floor area, width and length are set with offsets. One test, named for the cases that change nothing, also checks that "Use defaults" then Ok stores the defaults. I want the comment to match the data and each test to check only what its name says.

In SetUp the fixture fills the arrays of case 1 so that element k holds roof area 100 k, floor area 100 k + 1, width 10 k + 0.123 and length 20 k + 0.456. It then copies that case into the defaults and adds one to each entry through an index loop. That loop is bounded by c.RoofArea.size() for all four arrays, so it quietly assumes they are all the same length. I will rewrite the comment so it states the real values, since a reader comparing stored numbers against the comment now gets them wrong. I will also replace the loop with a range loop over pointers to the four SizeF arrays in G.DefCases[1]. That bumps every element of each array without borrowing another array's size and reads as "defaults are one more in each."

DefaultsThenCancelAndAMetricOkChangeNothing ends with a block that opens the dialog, clicks ComDefDim, then ComDone, and checks that width and length equal the defaults while roof area stays as before. That is a positive change, which contradicts the test's name, so it does not belong there. I am dropping it from this test. I still need to look at whether another test already pins down that "Use defaults" followed by Ok stores the default width and length and leaves the roof area alone. If none does, that check should live in its own test with a fitting name. The other test files get a similar tidy-up of their helpers.